The dashboard's print-on-demand section header has a violet glow behind its box tile that breathes out to 1.3 times the tile with a soft blur. That glow reaches well past the 36-point header, so today it is cut off sharply at the header's top and bottom edges, most visibly at its widest. I want the glow to fade out whole and run smoothly across the header's edges. It should still follow the header's entrance (fade and rise) and the section's reveal, and move with the section. A test should pin down that the glow isn't clipped.

Right now SectionHeader draws everything in its own paintEvent. One static AmbientFrames picture holds the pulsing shadow together with the tile and its shippingbox symbol, and it is painted at the tile's centre with a pulse worked out inline from m_pulseSince. The picture's reach is 16 × 1.3 plus blurMargin(6), which is much more than half of the header's height. Anything beyond the header's rect is simply lost. During the entrance the RevealEffect renders the header into its own bounds too, so the glow is clipped there as well. The hard edge comes from widget bounds, not from the drawing code.

I could make the header taller, or pad the section so the glow fits inside it, but both would change the layout for a purely decorative effect. Clipping would also still happen wherever the section's own bounds end. Instead I'll move the glow onto the section's parent: a small transparent, mouse-transparent widget sized to the glow's reach, stacked under the section. On the parent it has room to fade out completely. For that I split the drawing in two. A glow painter keeps its per-step cache keyed by the pulse amount. A tile painter has its own single cached picture, since the tile doesn't animate. The header keeps painting the tile, and paints the glow itself only when it has no glow widget. That covers a section without a parent, which still draws the glow clipped as before. I'll turn the reach into a named constant for the glow painter, the widget's size and the header's repaint area. The pulse, entrance opacity, entrance offset and tileRect become public on the header so the glow widget can read them.

The glow widget has to track the tile. It installs event filters on the header and the section. On move, resize, show, hide and z-order change it recomputes the tile centre mapped into the parent, adds the header's current entrance offset, re-centres itself, matches visibility to both widgets, and calls stackUnder(section). applyEntrance also calls follow() on every step, so the glow rises with the header, and once the effect is dropped the offset returns to zero. When painting, it multiplies the header's entrance opacity by the section's RevealVeil progress, if there is one. It finds that veil among the parent's children whose element() is the section. It holds the header, section and veil in QPointers, because their lifetimes aren't tied to its own, and it skips painting when opacity reaches zero.

The widget is created in showEvent, the first time the header is shown, just before the timeline starts. That is the earliest point at which the parent chain is certain. Because the old showEvent and applyEntrance refer to the glow class, I'll move them out of line below it. Ambient ticks now repaint the glow widget in full and repaint only the live dot area of the header, falling back to the glow area plus the dot when there is no glow widget.

Edge cases I need to handle: a header hidden and shown again doesn't create a second glow, because the started timeline returns early. When the section moves inside a scroll or relayout, the filters pick up its Move events. I'm less sure about the header moving inside the section without a Move event of its own; that case still needs a look. The z-order filter on the section keeps the glow underneath it if something raises the section.

For the test, PODDashboardSection gets headerGlow() and headerGlowPulse() accessors, and its header declaration needs those added. With animations enabled, the test should check that the glow's parent is the stage, that its geometry extends beyond the header's rect and stays within the stage, and that at a pulse above 0.999, after the entrance effect has gone, the pixels just inside and just outside the header's top edge nearly match while the outside pixel stays clearly bluer than one beyond the glow's reach.